The state backup does not keep the templates. After a restore, every line's points, its mode, extrapolation and display settings, and the GO/NO GO, TYPE, WL SHIFT and LEVEL SHIFT judgement settings are gone. They should come back with the rest of the state. A damaged or out-of-range backup must leave the current templates as they are.

Today the template header only reads and writes single template files (ReadTemplateFile, WriteTemplateFile, TemplateFileText). The state backup has no way to take or give back the whole template state. I will add a fixed-size block, kTemplateBlockBytes at 3200112, followed by a 32-bit byte sum. It holds the points of all lines, a small info record per line and the judgement settings, stored little-endian and packed, with zeros filling the rest. The size is fixed so the backup layout stays stable. Points beyond kTemplateMaxPoints are cut off when the block is written.

Restoring has to be all or nothing. It first checks the size and the byte sum, then decodes into local lines and checks each value against its range: the count from 0 to kTemplateMaxPoints, mode 0–1, extrapolation 0–2, display 0–1. Only when every check passes does it replace the state and render the lines again. Otherwise it returns false and changes nothing. The header needs <vector>. Tests should round-trip a filled state through the block, and should show that a wrong size, a wrong sum or an out-of-range mode leaves the current templates unchanged.